Two benchmarks, the contact list one and the contact editor one, each carry their own identical code for building the cached 100,000-contact sample database in the temporary directory. They already share the same cache directory and the same marker file. The two copies can drift apart, and that would quietly break the shared cache. The build-or-reuse logic should exist in one place that both benchmarks use.

Each benchmark's sampleDirectory() holds a static lambda that does the same work. It builds pellamy-bench-N-v1 under QDir::tempPath() and returns early if a "complete" marker exists. Otherwise it removes the directory, runs store::createDatabase, connects a store::Database and calls sample::fill with kContacts, then writes the marker. The comment in the editor benchmark states that the directory is shared with the contact list benchmark for the same count. So the two copies must agree on the path, the version suffix and the marker. Duplicating that logic means a fix in one copy could invalidate or corrupt the cache the other one relies on.

I'll move the body into a benchsample helper, benchsample::directory(int contacts), taking the count as a parameter. Each file keeps its own function-local static so the build runs at most once per process. Both files then include benchsample.h instead of sample.h. The helper probably includes sample.h itself, which still needs checking. The new source also has to be added to both benchmark targets in the build. The behaviour must stay the same: same path format, same marker name, removal of a partial directory before rebuilding, and the stderr messages. Existing caches on disk should keep being reused. A quick check is that running either benchmark after the other skips the "Creating ..." step.